Ctrl-C during a read, set or scan does not stop the module session. Every remaining register read and write still goes out on the bus one after another. The operator can only wait, and may not know which writes reached the module. After Ctrl-C, no further request should be sent. Each read or write that was not sent should come back as interrupted, naming the parameter (and the value, for a write). A write that has already gone out should still be read back, so the result says whether it took effect.

Today ModuleSession::read builds a request and calls master_.transact straight away. readMany loops over the blocks from PlanBlocks and transacts each one. write transacts the planned request and then reads the parameter back through read. None of these checks whether the user has asked to stop. The callers are starting to hand the session the job's interruption state (RunRead now passes job.interruption() to the constructor), so the session can test stopped() before each exchange. When stopped() is true, it returns InterruptedBefore with the parameter name instead of transacting.

I put the check at the point of each bus request, not only in the callers' loops, because a single readMany or a single set step can issue many exchanges. In readMany I check once per block. Every member of a skipped block gets its parameter pointer and an interrupted failure, so the outcome vector stays complete and the caller can still report each row. In write, the check has to come before the transact. That means building the `what` text first so the failure can say "name = value".

The awkward case is the read-back after a successful write. If it went through read, a Ctrl-C that arrives while the write is on the bus would skip the verification. The module would then have changed with nothing on record. So I split the body of read into readNow, which does the transaction with no interruption check. read keeps the check and then calls readNow. write calls readNow for the read-back. The set command appears to tell "not sent" from "sent" by the Interrupted exit code, so a write that went out must not come back as interrupted.

Tests should pin down three things. A stopped session sends nothing from read, readMany or write. readMany marks every parameter in the skipped blocks as interrupted. A stop that arrives between a write and its read-back still produces a verified read-back.